On the main-mode map screen, pressing Escape opens the main menu even while a tutorial lesson is running. That pulls the player out of the guided step and can leave the tutorial in a confusing state. Escape should not open the menu while a tutorial lesson is active.

In MainModeMapState::update, Escape opens showMenu once it is released, as long as no windows are open, flights are not being awarded, and both mMovePhase and mOpenPhase are zero. Nothing in that check looks at the tutorial. During a lesson the map is otherwise idle, so the menu can open on top of the guided step. I'll add one more condition to that same check: no tutorial lesson may be active. I'll ask the tutorial registry through isTutorialLessonActive(getTutorialSequences()), so the state does not keep its own flag that could drift out of sync.

I am only blocking the menu. Escape should still be free to reach anything the tutorial handles itself. I still need to confirm that getTutorialSequences is reachable from this file once the registry header is included, and that the lesson-active check is cheap enough to run every frame. A test should check two things: releasing Escape during an active lesson does not open the menu, and once the lesson ends Escape opens the menu again under the existing conditions.